The shingle index uses too much memory once it holds tens of millions of values, because its table stays only partly full. It should pack values more densely, and concurrent readers must still get the same answers from every query, including the filtered probe.

Each of the 64 segments counts as crowded above four fifths full and then grows by half. Segment i starts at kMinSlots + i slots, so the segments grow at different times. I want to raise the limit to nine tenths and grow by 30 %, which the comment on Crowded puts at about 10 bytes a value. With the smaller step, the starting sizes have to shrink to kMinSlots + i / 2. That keeps the 64 starting sizes within one 30 % step of 128 slots, so the segments keep growing at different times. The comments in both places need the new figures.

A fuller table means longer probe runs, so the concurrent test should check more than Percentages. For each query, ProbeFiltered with a 20 % threshold and start 0 should report as First the first id whose percentage is strictly above 20. That always exists, since the query list matches itself at the latest. LastPercent should equal the percentage of the last list. Both values come from the same got vector, so any disagreement shows up as a mismatch.